Printing from the results window only ever produces a single page, starting at the chosen number. A player with hundreds of tickets has to print page after page and move the start number by hand each time. The printed numbers also come out ragged: "7 12 19" sits next to "11 13 15", so the columns on paper don't line up.

I want an option to print every page from the start number through the last saved result, as one document. Numbers should always print as two digits. The results window should also get a "previous page" button, and page-by-page browsing should never run past the first or last page.

Right now the print path builds exactly one page. `buildResultPage` takes a paper size, an issue, a start number and the saved texts, and fills one sheet. `placeText` returns the saved string unchanged, so a result stored as "7 12 19 23 28 33" prints with a one-digit first column. The existing PDF test even expects "+7 12 19" in the `pdftotext` output. On the browsing side, `ResultsWindow` keeps its own `m_recordCount` and passes it into `m_paging.indicator(...)`. That means the paging object doesn't know how many records exist, and it can't decide by itself where the last page is.

For the numbers, I'll add a small helper that splits on blanks, drops empty parts, pads single digits with a leading zero and joins them with single spaces. I'll call it from `placeText`, so both the one-page and all-pages paths get it. Doing the padding once where text is placed is better than changing stored results or reformatting in each caller. The existing PDF assertion then changes from "7" to "07". Its own test cases should cover a ragged line, a line already in two digits, and one with leading and doubled blanks.

For printing everything, I'd rather build a list of pages and hand the whole list to the printer than call the single-page printer in a loop. A loop would produce several files or print jobs, and the user wants one document. So I need a multi-page builder next to `buildResultPage` and a `printPages` on `PdfPagePrinter`. The window gets a checkbox in the print frame. When it is unchecked, it still returns just the one page. The builder must always return at least one page, even with no results or a start past the end, so preview and print never get an empty job.

The counts come from results per line times lines per page: 168 per page on A4 and 108 on B5. The tests should pin the boundaries. Exactly 168 results from 1 gives one page, and 169 gives two. 400 results give three pages on A4, and also three on B5 starting from 151. A start of 500 with 400 results gives one page, and no results gives one page. I'll also collect the printed result texts: the size-10 text ops at y ≥ 1150, split on the four-space separator. The test checks that the number of printed results equals the count from max(1, start) to the last, with first and last matching, and each matching the two-digit pattern. For multi-page cases, `pdfinfo` should report the same page count.

For browsing, `ResultsPaging` should own the record count, set from `saved.recordCount`, so `indicator()` takes no argument and `nextPage`/`previousPage` can clamp. A page is 30 rows of five, so 150 results. The test builds it with rows + 1 to account for the kept first row. It then checks the page count: 0 and 1 results give one page, 150 gives one, 151 gives two, and 3817 gives 26. Pressing next past the end must leave the indicator at "页次： N / N" and the query at the last 150-wide range. Pressing previous past the start must stay on page 1, with the "编号>=1 and 编号<=150" query.

The window also needs a "上一页号码显示" button wired to the new previous-page slot, placed between next and show-all. It probably makes sense to ask for the issue number before printing when that field is empty, since otherwise the title comes out missing its issue.